Building time operator rows in the interval-major Legendre numbering is slow and memory-hungry. It first writes every row polynomial-major, then gathers, remaps and re-sorts each row. The same rows should be written directly in the target numbering, in one pass, with bit-identical values. This matters because these operators are large.

Today the header declares its own IntervalMajor struct with two flags, trial and test, saying which Legendre spaces of a pair are numbered k (degree + 1) + i rather than i n_t + k. The implementation builds the polynomial-major rows, then renumbers them sub-interval by sub-interval and re-sorts the columns per row. The grid mass path is separate, and the new one-pass grid mass writer needs the same trial/test choice. So GridLayout in grid_mass_rows.hpp becomes the single definition. IntervalMajor stays as an alias of it, so callers that spell IntervalMajor{trial, test} keep compiling, and the layout passes straight into the grid mass writer. I won't keep two structs with the same fields and convert between them.

The header now has to include grid_mass_rows.hpp, and the .cpp drops that include. I should check that grid_mass_rows.hpp doesn't include this header back. Tests should compare the new output, entry for entry and bit for bit, with the old renumber-and-sort result. They should cover Lagrange and Legendre trial spaces, each layout flag, sub-interval ranges that start at 0, 1 and 2 or later, and grid mass with non-uniform points.